When a Combination is written to the instrument from the Workstation window, the window only reports whether a Completed reply came back. A write that went out but got no status reply looks the same as one the instrument refused or one that never left. In that case we do not know what the slot now holds, yet the view and the backup still treat it as known. The window should report how each write ended, so that an unanswered slot is marked as unknown and the backup downloads that bank again instead of trusting stale records.

Today the window's SendPacked returns a bool that is true only for a Completed reply. The Wait struct behind its nested loop holds its own silence timer, a flag for whether it takes dumps, and the reply's success, code and dump bytes. An event filter on the transport restarts that silence on every chunk. The window also owns the instrument search: a SearchContext with atomics, a static SearchInputProc that runs on the MIDI backend's thread, the search's own input and output handles, a search event loop, and CloseSearchPorts for the destructor. So this one file carries a thread exception and its own port handling beside the transport's.

The wider change moves what is known about the instrument into a memory owned by the session. The bank view shows that memory, greying what comes from an earlier connection, and the backup asks it for a bank's records. For that to work, the memory has to learn whether a write really landed. A bool cannot say that, because false covers three cases: the instrument refused the write, nothing was sent, or the write went out and then silence or a cancelled wait left it unknown. I'm adding an overload of SendPacked with an out-parameter for how the write ended. The old signature stays for callers that only care about success. I'm not adding a separate query afterward, since the outcome belongs to the one call that produced it.

With the exchange logic in the transport, which now signals ExchangeEnded, the window's Wait only has to record how its loop ended: Ended, Abandoned or Destroyed. The silence timer, the event filter and the dump storage leave the window. The search machinery goes too, and with it the exception in the threading note, so the window runs on the user-interface thread only. The destructor no longer closes search ports or quits a search loop, and ClosePorts tells the session that the connection ended instead of resetting it. I need to check where the search now lives, probably in the transport or the session, and that it still closes its ports if the frame is destroyed mid-search. The comment on SetReplySilenceMs should also say that the silence bounds a write and the round trip's small dump.

Tests should pin down each ending. A Completed reply gives Completed. An error status gives Refused. Closed or absent ports give NotSent. A shortened reply silence with no answer gives Unanswered, and so does a wait given up partway. After an Unanswered write, the slot should show as not known and the backup should download its bank again. Destroying the frame inside the wait must still return false without touching the frame.